Device settings live in process-wide globals today: the name, address, protocol, power rating and meter-counter flag in the system settings, and the parameter table in one shared table. That ties the station to a single device and lets an editor change values that code elsewhere reads without noticing. The device's settings should belong to the device read from the database, and its parameter table should belong to that device too. The admin dialog tests need to check the stored device row and the device's own table, including reloads after edits and factory restores.

The admin dialog tests set up a station by loading system settings and then calling loadParamTable(), which fills the global paramTable. They check frmSysSet through sysSettings.devname, devaddr, devcomversion, totalpower and devpower. They steer the factory-copy tests of frmParSet3 by assigning sysSettings.devpower, before the dialog opens in one test and inside a loop after it in the other. They check that saves reached memory by reading paramTable[n]. Everything assumes exactly one device, held in globals.

Those globals are going away. The device row now comes from loadDevices() as a DeviceRecord, and the parameter table moves into a Device object with loadTable() and table(). So the tests must find these values where they now live. The Station fixture takes the first stored record, sets it on its own Device, loads that device's table and keeps the device as a member. Editors no longer pick up a global rating, so each one has to be told which device and rating it works on. A small attach helper does this: it calls showDevice(id, rating) and registers onTablesChanged to reload the fixture's device table. That keeps the "save reloads the table" guarantee testable without any shared table. I considered keeping a global table as a fallback for editors, but that would keep the coupling this work is meant to remove.

For frmSysSet I check the stored row through a storedDevice() helper that re-reads loadDevices(), rather than an in-memory copy. The dialog writes the devices table, and what the test cares about is what persists. The helper returns an empty record when no devices exist, so a failing load shows up as a failed comparison rather than a crash. In the test that refuses a non-numeric interval, I record the stored name before the edit and compare against it, since there is no settings copy to hold it any more.

Edge cases need care. In sysSetKeepsStoredValuesItsListsLack the odd values (rating 7K, address 9, meter counter on, protocol 3) can no longer be planted in sysSettings, so I write them into the devices table with SQL. The rating and address still survive a save unchanged. A protocol the station does not know, though, is now read and saved as the framed one, so devcomversion comes back as 1, and the test should state that. The rating with a trailing blank, "2K5 ", and the ratings that name no factory table go through attach. This includes "7K" and a string with quotes and a delete statement in it. The MissingFactoryTable test re-attaches for each rating inside its loop, and for each one paraset must stay whole.

Other places follow from this. When frmSysSet is opened from frmMain, its callback has to call main.reloadDevices() before updateTitle(), because the title is probably drawn from the device now. The parSet3 test run from the main window reads main.device()->table() instead of paramTable. The factory-restore test reloads through station.device.loadTable() and checks the restored limit on that table. The file needs plant/line.h.

The tests should pin down several things. After an OK, the stored device row carries the new name, address, protocol and meter-counter flag. The rating combo shows the stored row's rating. Grid saves in frmParSet3 and frmparaset show up in the attached device's table through the reload hook. A factory restore updates that table at once, so the alarms use the restored limits.